Chopping a value into words costs far more than it should. Every read of text in a UTF-8 session copies the text into a scratch buffer, even when the text is well-formed and the copy would be identical. Every word written back re-checks the session encoding and asks the character library for its terminator size. A value with hundreds of words pays these costs hundreds of times. The aim is to drop the redundant work and keep the results exactly the same: the same return codes, the same replacement or refusal of bad bytes, and the same output text.

Today strio_in always goes through strio_convert_in, so a reader gets a copy in dst even when the source is already valid UTF-8 and the session is UTF-8 (or conversion is off). On the output side, enc_convert_out calls enc_char_size_min for every text just to learn the terminator width. strio_out repeats the lookup of the session's table row and the conversion flags for each word. A chop emits many words in one call, so this per-call overhead adds up.

For input I want a variant for callers that only read. When conversion is off, or the session is UTF-8, and np_uchar_valid_length says the text is well-formed within max, it hands back src itself. Otherwise it falls back to strio_convert_in into dst. I keep strio_in untouched so callers that need a private copy are not affected. The caller gets a pointer back instead of assuming dst. For output, a plan made once per call records the library flags and the terminator size. strio_out_planned then calls np_uchar_decode directly and falls back to strio_out whenever the plan is not direct, a pointer is null, or max plus the terminator would overflow. That keeps error reporting in one place. The terminator size also moves into a plain function, strio_char_size, which strio_terminator_size and enc_convert_out use for known rows that convert. Rows that cannot convert still ask enc_char_size_min.

The edge cases are texts exactly at max bytes against one byte over, and a multibyte character that straddles the limit. Stray continuation bytes, surrogates, overlong forms and truncated sequences must all take the copy path. With strict conversion or warn-replaced set, the view must return the same rc as strio_in.

Tests should compare strio_in_view with strio_in across encodings, options and flags. The return code and the resulting text must match, and the pointer must equal src exactly when the reading is UTF-8 and the text fits. Another test should hold strio_char_size equal to enc_char_size_min for every encoding id. Chop tests should cover replaced and refused bad bytes and a long value with many words, in both UTF-8 and Latin-1 sessions.